The program's shared module still acts as a mailbox between windows. The backup window learns which year to work on from a scratch number that whoever opens it fills in first. The display mode is a plain integer that happens to mean full-screen at 0 and windowed at 9. The splash and reminder states are magic numbers too. This is fragile, and a stale value silently leaks into the next window. I want the backup window to receive its request directly when it is opened, and the display mode to be a proper typed choice. The real-X-server backup tests must keep exercising both display modes at both screen sizes.

These tests run the backup window for real. The parent test starts Xvfb, openbox and xdotool, then runs four cases: full-screen and windowed display, each at 1280 x 1024 and 1600 x 1000. Each case relaunches the test binary as a child. The child learns its case from an environment variable holding "mode width height". Right now the mode is an int built from `shared::FullScreenDisplay` or `shared::WindowedDisplay`, written with `QString::arg`, and read back with `toInt`. The child then stores it into `shared::SmallScreenMode` through a `qint16` cast. The test opener overrides `showModal`, builds a `BackupWindow` only when the form is `windows::WindowId::Backup`, and gives the window nothing but a parent.

The shared header is being rewritten. It will hold only values that are truly program-wide, and it will say why each one is. The scratch number that carried the backup year is going away, and so are the int display-mode constants. The display becomes `shared::DisplayMode` with `FullScreen` and `Windowed`, stored in `shared::CurrentDisplay`. The window interface gains `showBackup`, which takes a `windows::BackupRequest`, and `BackupWindow` is constructed from that request. In the program's own opener, asking for the backup form through `show` or `showModal` becomes a fatal error, so any caller still going that way fails loudly. This test file uses every one of those names, so it has to move with them.

The one real choice is how to carry the mode across the process boundary. A scoped enum does not convert to int, so passing `c.mode` to `arg` no longer works as before. I could cast it to int, but then the environment format would depend on the order of the enumerators, which is what made the old 0 and 9 opaque. I will write the words "full" and "windowed" instead and compare the first field against "full" when reading it back. That keeps the child's setting readable in a trace. The edge case is that anything other than "full", an empty field included, parses as windowed. This is acceptable because the child only runs when the variable is set, and the parent always writes one of the two words. `mode_` becomes a `DisplayMode` defaulting to `FullScreen`, which matches the initial value of `CurrentDisplay`, and `full()` compares against the enum.

For the opener I will follow the program's own shape. `showModal` simply returns 0, and `showBackup` builds `BackupWindow(request, QApplication::activeWindow())` and keeps the existing timers. Those timers let `drive` act after 400 ms and then trigger exit 200 ms later. I no longer need to filter on the form id, because the request itself says the backup window is wanted. Whatever code path the backup tests trigger, probably inside the main window or `BackupTest`, must now reach `showBackup` with a request instead of setting a year and calling `showModal`. I still need to check that `BackupTest` and its fixture helpers were updated to match.

Beyond this file, every reader of `SmallScreenMode`, `ScratchNum`, `SplashShown` and `ReminderFlag` has to change. The main menu tests are moving to `CurrentDisplay`, a boolean `SplashShown`, and a test-state flag for today's entries, and the exit test drops its scratch-number checks. I should also search for any remaining int comparisons against the old 0 and 9.

The tests themselves should still show four named traces with the right "full-screen" or "windowed" label. Each child should apply the mode it was given, so that `full()` and the layout checks that depend on it stay meaningful. The backup window should be opened through the request path and closed by its exit trigger, leaving no stale shared value behind.